The error-log handling checks and copies its log file through Qt's file calls. Those calls can misread a path whose bytes are not valid UTF-8. This can happen because the data folder sits under HOME, and HOME may hold any bytes. In that case the unexpected-error copy is skipped or fails, and the "log already found" name comes out wrong. Log handling should treat such paths as the exact bytes the file system holds, the same way other parts of the program already do.

Today UnexpectedErrorCopy asks QFileInfo::exists on strErrorLogFile and then copies it with QFile::copy. OpenProgramErrorFile builds a QFileInfo to decide whether an error log already exists, counting a dangling link too, and takes info.fileName() for strErrorLogFound. Qt re-encodes the QString through the locale codec. So when the path came from bytes that are not UTF-8, Qt may probe a different name than the one on disk. UniqueFileName and the other call sites are being moved to the project's FileSystem and StatThroughLinks helpers, which take the path as it stands. The error log should go the same way so these checks agree.

For the copy's precondition I use StatThroughLinks(log).exists(), which follows links the way QFileInfo::exists did. I use FileSystem().CopyFile(...).ok() in place of QFile::copy. Whether CopyFile refuses an existing target, as QFile::copy does, still needs a look, because the retry loop around UniqueFileName depends on that. For strErrorLogFound, FileSystem::Exists is probably meant to keep the old "exists or is a symlink" behaviour, since other call sites use it in exactly that place. I take the last '/' section of the path rather than QFileInfo::fileName so the name's bytes survive. The file needs the FileSystem header. A test should place the error log under a folder named with bytes like \xff. It should check that the unexpected-error copy appears, and that an existing log, or a dangling link, is reported under its name.